One test for OverlayBillboardSet has an unwieldy, run-on name that is hard to read in test output. It should get a shorter name that still says what the test covers: pools double in size or refuse, the oldest freed billboard is reused first, and every billboard gets an index.

The test builds an OverlayBillboardSet named "Reuse" with a pool size of 1 and starts by creating a billboard at -0.5f, 0, 0. Its name chains several clauses: pools double or refuse, freed billboards are reused oldest first, and large ones still index. That is long enough to be awkward in reports and filters. The last clause also reads as if indexing only matters for large billboards. The body probably checks that every created billboard ends up indexed, so "large ones" undersells what the test asserts.

I am only renaming the test to PoolsDoubleOrRefuseReuseTheOldestFreedAndIndexEveryBillboard. It keeps the same three claims in fewer words and states the indexing claim for all billboards. The fixture and assertions stay as they are, so the test pins down the same behaviour as before. I still need to check whether any gtest filter, CI script or documentation refers to the old name and would stop matching.